Walking the trie spends too much time choosing the next child at small branch nodes. Nearly every step of a walk lands on a 4- or 16-way branch, and the current per-key scan there branches on each comparison. Since which key matches is effectively random, the CPU mispredicts often. I want child lookup in these small branches to run without a data-dependent loop, so lookups and inserts get faster. Results must stay exactly the same, including for unused key bytes beyond a node's child count, and builds without SSE2 or on big-endian targets must still work.

Today `find_child` is an exported function declared in the shared header. It gets the child array from `node_children(n)` and then, for NODE_4 and NODE_16 alike, scans the keys one byte at a time until it finds `byte` or reaches `child_count(n)`. NODE_48 maps the byte through its index table, with 0 meaning absent, and NODE_256 indexes directly. Each small-branch step therefore runs a loop whose exit point depends on data the predictor cannot learn, and the call crosses a translation-unit boundary, so it cannot be inlined into the walk.

I plan to make it an inline function in the anonymous namespace of this file and drop the declaration from the header. Before that I need to confirm nothing outside this file calls it; removing the declaration would expose any such caller at build time. I also plan to compute the child-array base inside each case: +1 unit after the header for NODE_4, +4 for NODE_16, +64 for NODE_48, none for NODE_256. That avoids a second switch inside `node_children`. Those offsets have to agree with `node_children`, and I still need to check them against it. The `*slot` arithmetic stays the same: the node ref plus the unit distance from `n`.

For NODE_4 I plan to load the four key bytes as one word, XOR them with the byte repeated in every lane, and use the standard zero-byte test. That test can falsely flag a lane only above a real zero lane, so the lowest set bit is always exact. `__builtin_ctz` of it, shifted right by 3, gives the key index, but only on a little-endian layout, so I guard that path with `__GNUC__` and `__BYTE_ORDER__`. Key bytes past `count` may be stale and could equal the byte. If the lowest match is at or beyond `count`, there is no live match below it, so returning NO_NODE is correct. A count of zero falls out the same way.

For NODE_16, when SSE2 is present, one unaligned 16-byte load, a `_mm_cmpeq_epi8` against the broadcast byte and a movemask give a bit per lane. I mask that with `(1u << count) - 1`, which stays defined because count is at most 16, and take the lowest bit. The cast to `char` for `_mm_set1_epi8` only reinterprets the bits, so bytes of 0x80 and above compare correctly. The load reads all 16 key bytes whatever the count, which needs the NODE_16 key area to span the full four units. The +4 child offset implies it does.

Without those compilers or targets, both cases keep the plain scan. Behaviour stays identical, only slower.

A test should look up every byte value 0 to 255 in NODE_4, NODE_16, NODE_48 and NODE_256 nodes at various fill levels, comparing against a reference scan. It should check both the returned child and `*slot`. It must cover stale key bytes past the count that equal the byte searched for, which I can set up by shrinking or removing children. It should also cover repeated bytes in the N4 word, such as 0x00 next to 0x01, to exercise the carry case in the zero-byte test. Ideally it also builds and runs with SSE2 disabled, so the fallback paths are tested too.